A connection that is stuck, such as a slow reader or a stalled transfer, currently cannot be ended from another thread. The file server needs a way to cut it off at once and unblock the thread serving it. Graceful close should also stop taking ownership of the socket, so the owner stays responsible for closing it.

On Windows, close_gracefully takes the Socket by value, so it consumes the handle and closes it when it returns. That fits a worker that finishes with the connection there. The file server now paces its body sends and wants to tear down connections from elsewhere, for example when stopping. For that, the handle has to stay with one owner, so I make close_gracefully take a const reference and leave the close to the owner. The header comment needs to match: it returns at once, and the owner closes the socket afterwards.

For the abort I add abort_connection. It sets SO_LINGER to on with a zero timeout and then calls shutdown with SD_BOTH. The shutdown wakes any recv or send blocked on the socket from another thread, and the zero linger makes the owner's later close send a reset instead of flushing queued data. I don't call closesocket from the other thread, because the handle could be reused while the owner still holds it. I ignore the return values since this is best effort. On Windows, setsockopt needs the const char* cast. The POSIX side does the same thing with SHUT_RDWR. Tests should check that a worker blocked writing to a narrow-buffered client returns after an abort, and that the server's stop still releases the port.